The test host has no way to name the individual calls of a suite. Users cannot list them, and cannot pick one such as "User.ErrorAlert" to force a failure. The host should know every function name of every suite it registers, so that --list-calls and --fail can use those names.

Today Host::RegisterSuite stores only the suite name, version, function table and a third field set to 0 in suites_. The table is an opaque const void*, so the host cannot recover which functions a suite offers. Any feature that addresses a single call by name, such as listing calls or failing one on purpose, has nothing to work from. Reading names out of the table is not possible, so each module has to declare them itself. The simplest way is to pass an initializer_list of names to RegisterSuite. It defaults to empty, so a registration that is not updated still compiles. Each name is stored as ShortSuiteName(name) + "." + call in callNames_.

For the user suite, I list ErrorAlert, MessageAlert, WarningAlert, OKCancelAlert, YesNoAlert, YesNoCancelAlert, OpenFileDialog, CreateCursorResourceMgr and DisposeCursorResourceMgr. These should match the table fields assigned just above. I also update the menu, preference, blocks, strings, file path and core modules in the same way. A test should check that --list-calls shows the user suite's names under its short prefix.